Long pauses in the host code cannot be cut short. Once a sleep starts, the thread stays in it for the whole (scaled) duration, even if the operation it belongs to has been abandoned from another thread or from a signal handler. A shutdown or abort can therefore hang for as long as the longest pending pause. I want a pause that a cancellation token can end at once, and that tells the caller it was cancelled. The existing uninterruptible pause must keep its behaviour, including its TARNEL_SLEEP_SCALE scaling and its immunity to being shortened by signals.

Today `ZUSLEEP_InTeRnAl` scales the requested milliseconds by `sleepScale()` and builds an absolute deadline on `CLOCK_MONOTONIC`. It then calls `clock_nanosleep` with `TIMER_ABSTIME`, looping on `EINTR`. That loop is why a signal cannot shorten the pause. It is also why nothing else can. There is no point at which the thread looks at anything external, so a cancel that arrives mid-pause is noticed only after the full wait.

The first step is to pull the deadline arithmetic out into a helper, so the old pause and a new cancellable one compute the end of the pause identically. The helper returns false when the scaled pause is nothing, meaning zero or negative milliseconds or under one nanosecond. The old function becomes a thin wrapper over it and keeps its `clock_nanosleep` loop unchanged.

For the cancellable variant I will wait in `poll` rather than sleep in short `clock_nanosleep` slices. The token exposes a descriptor that becomes readable on cancel, probably an eventfd. Writing to that is something a signal handler may do, whereas waking a condition variable is not. With a descriptor, `poll` returns the moment the cancel happens, so the timeout can be large. I cap each wait at an hour only to keep it within `poll`'s int milliseconds. A token without a descriptor still has to work, so I fall back to polling no descriptors with a 100 ms cap and checking `cancelled()` each time round.

Each wait is computed fresh from the absolute deadline, so a signal, which makes `poll` return early, just sends the loop round without shortening the pause. The remaining time is rounded up to whole milliseconds. Rounding down would return 0 while sub-millisecond time remains and end the pause slightly early.

The return values are 1 for cancelled and 0 for a completed pause. A null token delegates to the plain pause. A token that is already cancelled returns 1 before any deadline is computed, even for a zero-length pause. The declaration has to go into the header next to the existing macro, likely with a convenience macro passing file and line. Callers that should honour cancellation, and probably the curl send path, need to be switched over.

Tests should cover several cases:
- A 60 s pause with the scale unset ends promptly when another thread cancels, both with a descriptor token and with one whose descriptor is -1.
- An already-cancelled token returns 1 at once.
- A null token behaves like the plain pause.
- A completed pause returns 0.

A benchmark measuring cancel-to-return latency for the sleep is worth adding alongside the exchange one.